The main window has no payroll yet. The salary button should open a monthly payroll screen that computes each employee's pay. The payroll also has to stop its computation before the quarter-closing dialog opens, so closing a quarter never clashes with a live payroll edit.

Right now the btKhoaSo action in TfrmMain calls formhide() and then runs TfrmKhoaSo modally. Nothing gives another window a chance to act first. The payroll screen is wired in from outside the main window through wirePayroll, the same way wireCatalogues is. So the main window shouldn't have to know the payroll type just to tell it to turn its computation off. The simplest way is a list of callbacks kept on the main window. A wiring function registers into it with addBeforeKhoaSo, and the KhoaSo action runs each callback after formhide() and before it builds the dialog. I prefer this to a direct pointer to the payroll form, or a dedicated signal. It keeps the header free of payroll types, and more subsystems can hook in later.

The list can be empty, and callbacks run in the order they were registered. Besides this hook, wirePayroll has to be called from the constructor. The admin toolbar test also needs btTienluong among the enabled buttons. A test should check that a registered callback runs before the closing dialog appears.